Mail intake is slow on a busy mailbox. Each mail is written, registered and removed on its own, and every stage waits for the one before it. I want mails to be registered together, and copies to be flushed and removed while other work goes on. Writing each copy should also cost less. This must not weaken crash handling. Today, a mail that ends the program is counted against its attempts and set aside after enough of them. That must still hold when the mail was being handled together with others, so that one bad mail cannot crash the gate forever.

Today every mail gets its own attempt marker: a `.tries` file next to the copy, written by `beginAttempt` and cleared by `endAttempt`. The spool writes a copy through `QFile` into a `.part` file. It opens the file with owner-only permissions, sets them again, writes, and flushes. It removes copies one at a time with `remove`, which throws on failure. All of this is synchronous. The caller also now flushes a batch in the background and reads unique ids in one listing, so the spool has to support two more things: a group of mails handled as a unit, and removal that does not block.

For groups, I could call `beginAttempt` on every member. That writes one marker per mail for each group, which is the per-mail cost I am trying to avoid. Instead I keep one marker, `group.tries`, that lists the members' file names, one per line. `beginGroup` writes it and `endGroup` deletes it. If the program dies in between, the marker stays behind. The next `prepare()` then begins one attempt for each listed mail that still exists, and deletes the marker. The ordinary per-mail attempt logic then decides whether a mail is set aside, as before. I don't change `beginAttempt` itself.

The edge cases are in reading the marker. A member registered and removed before the crash has no copy left, so it is skipped by checking that the file exists. I skip empty lines, including the one after the final newline. I reject any name containing a slash, so a damaged marker cannot touch files outside the spool folder. Names are stored with `QFile::encodeName` and read back with `decodeName`. `beginGroup` ignores a failed write, just as `beginAttempt` ignores one for its own marker.

`removeInBackground` runs the removals with `std::async` on a copy of the paths. It stops at the first path that cannot be removed and returns that path. It first waits on any earlier job, so only one removal job runs at a time and the single future in `m_removing` is enough. `waitRemovals` collects the result and throws with the same message `remove` uses. Removing late is acceptable because the requests are already committed, and a copy left behind by a crash is recognised by its recorded identity. The header needs `<future>`. The source file needs the POSIX and errno headers.

For writing copies, I go straight to `open` with `O_CLOEXEC` and mode 0600, then `fchmod`, then a loop over `write` that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then `close`, whose error counts only if nothing failed earlier. This probably saves the copy and buffering `QFile` does for large mails. It also gives a real errno, which I report through `strerror`. On failure the `.part` file is removed and the same exception is thrown. Durability still comes from the later sync in `flush`, and the batch flush now runs off the main thread. I need to check that whatever `flush` touches is not also changed by `write` at the same moment.

Tests should pin down the crash path. Write a group marker listing three mails: one spooled with no tries, one spooled with a `.tries` of 1, and one already gone. After a cycle, the first mail is registered and the second is set aside. No copies, no `group.tries` and no `.tries` files remain. A second test should cover a group that falls back to one-by-one handling when one mail fails: each request is made once and in order.